The extraction job's existing-file policy and folder layout are plain ints, so any number can be passed where a policy or layout is meant, and the two are easy to swap. Give them their own types throughout the job, the form, the schedule reader and the fuzz harness.

Today the fuzz harness builds `layout` and `policy` as ints from the low bits of the first input byte: two bits each, so values 0 to 3. The comment already says 0 and 3 are taken as flat. Those ints reach the image store, whose `image_place` and `choose_target` are moving to take a `Layout` and an `ExistingPolicy`. `ExtractionJob` holds both fields as those types too. Once that happens, an int argument probably no longer converts implicitly, so the harness has to cast.

I cast the same masked bits with `static_cast` and keep them unclamped. The job header now says a damaged schedule line may hold 0 or any other number, and the store takes that as it says. The fuzzer should keep feeding 0 and 3, out-of-range values included. Mapping them to valid ones first would hide how the store handles them. The form and the schedule reader cast their numbers in the same way. The tests should still cover every policy with every layout.